The filter row's height and layout are only checked in the generic UI tests, through a hand-assembled copy of the row that wires up a UI-level filter strip's height and layout hooks itself. That test no longer reflects how the application actually builds its filter row, and it keeps app-specific filter-row code tied to the shared UI library. I want the same checks to run against the real filter row as the application constructs it, living with the main window tests. The generic UI tests should drop their copy and stop depending on the UI-level strip.

Right now the window-buttons test file carries a filter strip section. Its `run_strip` builds an element keyed "filter-row" with `H_Fill`, then assigns `ui::filter_row_get_height` and `ui::filter_row_layout` from `ui/filter_strip.h` by hand and sets the opacity directly. So it tests an imitation assembled in the test, not the row the main window makes. If the application's row ever gets a different receiver, flag or opacity handling, that test would still pass.

I'll move the test next to the other filter-row tests in the main window suite and build the row through `filter_row_make(root, state, opacity)`, the same path the program uses. I'll pass a default `App_State` with no project open, so the row adds no controls of its own. The only children are then the boxes the test appends with `ui::box_make`, which keeps the expected rectangles identical to the old ones. That is why this test file needs to include `ui/box.h`.

I'll carry the cases over unchanged, since they already pin down the behaviour that matters:
- Fully open, the height is 36 and a 28-high child sits at top 2 and bottom 30.
- Half open, the height is 18, and children keep their full size anchored to the bottom, so their tops go negative (-16 for the 28-high box, -8 for the 20-high one).
- Closed, the height is 0 and the child sits entirely above, at -34 to -6.
- With no children, the height is 8 when open and 4 at half.
- The narrow case, 150 wide with three 100-wide boxes, checks the left margin of 16 and the gap of 10. The second child is squeezed to end at 134, and the third collapses to zero width at 144.

The test reads `strip->control.get_height` before arranging, which checks that `filter_row_make` installs a height receiver at all.

Once the old section is gone, the window-buttons tests no longer need `ui/filter_strip.h`, so that include goes. I also want to tidy the measuring helpers the row's layout probably relies on. The `child_width`, `child_height` and `child_height_for` helpers in the widget header currently dereference the child unconditionally. Meanwhile the scroll and box code each keep private copies that tolerate a null child. I'll make the shared helpers return 0 for a missing child and drop the copies. Box keeps only a thin wrapper that clamps negative widths to 0 before asking for a height. I'll check every other caller of the local copies before deleting them.

The test uses `ui_test::Driver` explicitly, because this suite's namespace differs from the UI tests. Each case gets a `SCOPED_TRACE` with its name, so a failure says which opening level or width broke.